Unpacking a large stored payload is moving to several writer threads. When the run then fails, aborts or is stopped by a signal, the launcher removes the run directory at once, while other threads may still be writing into it. They could recreate files or leave debris after the removal. Every failure path must first make sure nothing still writes there.

Today failRun, abortRun (when not the child) and stopRunBySignal call removeRunDirectory straight away. That works only because the launcher's own thread is the only writer. Once a parallel writer exists, another thread can be partway through a write into the tree, or about to open an entry's parent, when the directory goes away. The result is a removal that leaves things behind or races with new entries. This code should not learn about the writer. Instead, a single hook function pointer, registered through setRunWritersStop, ends the writers and returns only once they have ended. It stays null while the launcher writes alone. Each failure path calls it before it removes anything.

I clear the pointer before calling it. If the stop itself fails, or a signal arrives while the writers are ending, the stop runs at most once rather than recursing. The writer code still has to register and unregister the hook. The run_tree parent cache is becoming per-walk so each thread keeps its own. The fault injector's call counters need to be atomic. A test should inject a failure partway through a threaded unpack and check that no part of the run is left once the process exits with the failure. It should do the same for a termination signal.